A PMU firmware update over the STM32 serial bootloader can leave a board blank. The flash is erased before anyone checks whether the chip can take the image. Some chips offer only Extended Erase or lack Write Memory, and some images are larger than that chip's flash. The update should refuse these cases before erasing anything. Every failure should say which step failed and why, and the caller should be able to tell whether the flash was already touched.

Today updateFirmware runs checkImage, enter, sendGet, sendGetVersion, sendErase and writeFirmware one after another. sendGet logs the command list and then drops it. checkImage only rejects an empty image or one larger than the configured flash size, not the size of the chip actually attached. So a bootloader without 0x43 or 0x31, or a smaller part, only shows up after or during the erase. When a step fails, the raw text bubbles up, for example "Received NACK from device", with no hint of which step it came from.

I'll make sendGet return the offered codes and add sendGetId, which reads the product ID. A static table maps the product IDs of lines that offer plain Erase to their largest flash. Both checks run before sendErase. Each step is wrapped so its error reads "<step> failed: <cause>", and Write Memory failures also carry the address. An eraseStarted flag is set right after the Erase command is ACKed, and flashTouched() reports it, so the caller knows when a retry is needed rather than just a report.

An unknown product ID gives 0. That probably should skip the size check rather than refuse, which needs a look when I write the body. The test peer needs a product ID and offered-code overrides. Tests should pin the exact refusal texts, the ordering 0x00, 0x01, 0x02, 0x43, 0x31, and that erased() and flashTouched() agree in each case.